Raising an event that has no handler attached should be harmless. Today every calendar, button, timer and tab event has to be checked for a handler before firing, or calling it fails. The goal is that owners can leave events unhandled and controls can raise them freely.

The calendar header declares Changed, MonthChanged and ShortcutMenuClick as std::function. Calling an empty std::function throws, so code such as selectHighlightedCells wraps each call in "if (Changed)". The same guard probably shows up wherever PushButton Action, Timer Action, TabPanel Change and MouseDown, and ColorChange are raised. It is easy to forget a guard, and when one is missing the fault only surfaces for an owner that leaves the event unhandled. I want a single wrapper, platform::Handler in platform/runtime/Handler.h, whose call does nothing when it is empty. For non-void results it should return a default value: TabPanel's MouseDown returns bool, and an empty handler must give false, meaning the press is not refused.

Adding guards at every call site would miss new ones. Handler can instead replace std::function in each header. Then Event_Action and similar methods become inline single calls, and the existing guards can be dropped.

I still need to check every call site and anything that tests a handler for emptiness, such as IsEventImplemented. Handler therefore needs a bool conversion. HelpList's content callback can stay a std::function for now.

Tests should cover three things. Raising Changed or Action with no handler does nothing. An empty MouseDown returns false. An assigned handler still receives its arguments, including ShortcutMenuClick's cell and x and y.